The image stamp and image watermark kinds each carry their own copy of the same plumbing. That covers passing parameters to and from the widget, loading the chosen picture, the image-browse button with its failure message, the edit slots that schedule a re-apply, and keeping the transparency slider and spin box in step. Any fix to one has to be made twice, and the two copies can drift apart. I want the two kinds to share this behaviour. They must behave exactly as they do now, with translated texts still found under each kind's own widget.

Today COperation_stamp_image and COperation_watermark_image both derive from CPictureOperation. Each defines getParams and setParams the same way: it casts m_widget to its own widget class, returns false without a widget, and otherwise hands off to the widget's listParams or applyParams. Both widgets also repeat the same pieces. loadImage calls picture_load, keeps the result in m_loadedImage, writes the path into edtImage and tells the operation through setImagePath. Each has an on_btnImageClicked that opens a file dialog and reports a load failure through StyleMsg::critical. Each connects line-edit, spin and double-spin slots that all lead to deferApply. Each has the same pair of connects tying sliderTransparency to sbTransparency in both directions. The only real differences in this code are the class names and the failure text.

I will add a CImageOperation between CPictureOperation and the two kinds. It owns getParams and setParams, casting to a new common widget base, CImageOperationWidget. That base takes the operation and the failure string in its constructor. A setupImage call hands it the line edit, browse button, scale, rotation and transparency boxes, and wires the text, click and rotation signals. The integer spin boxes stay connected by each kind, because the set of boxes differs between them, but the slot they reach is now the shared one. The slider link is a small static, linkTransparency, on CPictureOperation. It touches only two widgets and needs no widget base, so it fits there next to readPosition.

I am not using a template or a free helper taking the Ui struct, because the two Ui classes are different types and the widgets still need one common base for the cast in getParams. The kinds keep their own listParams, applyParams and updateParams. Parsing the keys they share goes through applyImageParam, which handles imagefile, scale, rotation and transparency. It returns false for any other key so the kind can deal with it, and on a failed load it sets the caller's loaded flag to false. It records the path on the operation before trying the load, so a missing file still leaves the configured path in place. Each kind's applyParams then needs rewriting to call this first.

Translation is the subtle part. The dialog title, the file filter and the message box title used to be translated inside each widget's own class. To keep existing translations valid, the shared slot translates through QCoreApplication::translate, using metaObject()->className() as the context. That only yields the derived class name if each kind's widget declares Q_OBJECT, which I still need to check in the headers. The failure text arrives as a plain const char* and goes out through QString::fromUtf8, so it is not looked up in any translation file. I need to check whether the current copies translate it before I settle on that.

Other work: the two source files drop their dialogs, stylemsg and QStandardPaths includes. The widget headers must stop declaring loadImage, the slots and m_loadedImage where the base now provides them, and the constructors must chain through CImageOperationWidget. The header needs forward declarations for QDoubleSpinBox, QLineEdit, QPushButton and QSlider. The static_cast in getParams is only sound because every widget created for a CImageOperation derives from CImageOperationWidget, so both createWidget functions must keep that true.

A test should round-trip the parameters of each kind through setParams and getParams. It should check that setParams with an unreadable image file returns false while the path is still recorded. It should check that moving the slider updates the spin box and the other way round. And it should check that a changed rotation or scale still triggers the deferred apply.